The acknowledgement report form keeps its current-row counter in a member named `RowNo_`. That name breaks the project's lower-camel convention for private data members. It also sits right beside the public accessor `RowNo()`, and the two are easy to confuse. Rename the member to match the convention, with no change in behaviour.

`TFormNewAcknowledgement` tracks the dataset position in a private `std::int32_t RowNo_`, which starts at 0. `dsMainFirst` sets it to 1, `dsMainNext` increments it, and `dsMainCheckEOF` reports end once it is at least 2. The header also exposes `RowNo()` returning it. The only issue is the name: the other members, `dataFilePath_` and `dataFile_`, are lower camel with a trailing underscore. The capital R makes the field look like the accessor. I rename it to `rowNo_` in the header declaration, in the accessor body, and in the three dataset handlers. I keep the public `RowNo()` name, since callers and tests use it.

This is purely mechanical. The initial value, the comparison `>= 2` and the increments stay exactly as they are. Nothing outside the class should reference the private field, but I'll grep to be sure. The existing tests that drive the form through `RowNo()` are enough to confirm the behaviour is unchanged.